With --graded --converge, the run can stop and report convergence while the finest grading level is still further from the right answer than the tolerance. This happens because the change between two grading levels can understate the error. What is wanted is an error estimate that does not undershoot the true error, and a default finest level high enough to meet the usual tolerances. The help text should describe both.

Right now converge_cycle stops a graded run as soon as the relative change between two successive grading levels drops below tol, the same test it uses for the K ladder. Checked against the exact answers of the layered examples, that change can be several times smaller than the error of the finer level before the levels settle. So a reading can pass its tolerance while still being off. I will keep the plain change test for K and add a graded-only estimate. It is the larger of a safety factor of 2 times the last change and the change before it divided by 2. Convergence is accepted only once at least three levels have been solved. With the extra safety, the old default finest level of 4 probably runs out too early, so the default max_level rises to 6, both in RunOptions and in the --max-level help.

The --graded help has to say what --converge now does: at least three levels, and what the estimate is. The not-reached warning should then report the estimated error at the last level, not a change between two levels. A test should run the shipped layered examples at 10 Hz, 1 kHz and 100 kHz with --graded --converge. It should check that no "was not reached" warning appears, that each reading is close to the exact answer, and that the estimate written in the table is never below the true error of the level it reports.